The `set` command only accepts the device password as `--password P` on the command line, and refuses without it. Typing it there leaves it in shell history and in the process list, and scripts cannot pipe it in. Users want `--password-stdin` to read it from the first line of standard input. With no password option, the tool should ask on the terminal without echo. Giving both options should be refused, and so should having no password and no terminal, before anything is sent.

Today `ParseCliArguments` keeps a `havePassword` flag. The `--password` branch stores the value and sets the flag. After the loop, a missing flag is refused with "--password is missing (an empty one is --password \"\")". So the only way in is the argument, and its absence is always an error at parse time.

I want parsing to stay a pure function of the arguments, so it should record where the password comes from, not read it. `CliCommand` gets a `passwordFrom` field defaulting to asking. A `choosePasswordFrom` lambda, built like `chooseMode`, sets the source and refuses a second, different one with "give --password or --password-stdin, not both". Repeating the same option is not a conflict. A repeated `--password` simply overwrites the stored value, and an empty `--password ""` is still accepted. With that in place, the after-loop refusal for a missing password goes away, since asking is now the default. The actual reading happens in `main`, only for `set`, after help is handled and before any device is contacted. A user prompted there can still give up, and a failed read exits as refused. That means `main` needs a mutable copy of the command, not a const reference.

The help has to list `--password-stdin`, update the usage line, and say that exit code 2 also covers "no password". Tests should cover three things. Without a terminal and without a password option, the run exits 2 with "a password is needed: --password-stdin or --password". A password fed on standard input works end to end. Giving both options is refused. The test helper needs a way to write standard input and close it.